The CLI reports each saved file's size and SHA-256 by reopening the file by its path after writing it. By then something else may stand at that name: a renamed file, a FIFO, even the open year database. The report should describe exactly the bytes the run wrote. The test recording host needs to capture those bytes, and also any non-error notices, so tests can check this.

Today the test RecordingHost only records event strings. Its fileSaved records "saved <path>", and the host learns nothing about a file's contents. In CliHost, measure() reopens the path with an ifstream to get the size and hash, so a name that is swapped after the replace gives the wrong report. It can also block on a FIFO. The RunHost interface is gaining fileBytes(string_view), which streams the current client's bytes as they are written, and notice(text), for non-error messages such as a leftover temporary file being removed. Both have empty defaults. CliHost will count and hash from fileBytes and reset at clientStarted and fileSaved.

In the recording host I add a private buffer that fileBytes appends to. At fileSaved I move the buffer into a public savedBytes vector with std::exchange, so the next file starts empty, and then record the saved event. notice records "notice <text>". A test can then plant a FIFO at the name through DurableFile::afterReplaceForTests and check that savedBytes[0] equals the file that was moved aside, and that the run still ends with "ended".